Large model hash tables are mapped from plain 4 KiB pages. When a long stream is compressed, its random lookups touch nearly every page of a big table, and the TLB misses slow compression down noticeably. Large tables should be backed by huge pages where the input is long enough that this costs no extra memory. Small inputs should keep today's behaviour, where untouched pages of a big table stay unbacked. Compressed output must not change.

Right now TZeroedTable maps any block of at least kMapFrom bytes with an anonymous, private, MAP_NORESERVE mmap and gives no page-size hint. Pages are backed lazily, so a small file only pays for the pages it touches. A long stream makes a few lookups per byte at random places, though, and ends up touching almost every 4 KiB page. From that point, 2 MiB pages would cost no more memory and would save most TLB misses. The match model's hash array still comes from calloc, so it cannot get the hint; it needs to move onto a TZeroedTable, which also removes its destructor. Always asking for huge pages would be wrong: the allocator would back the whole of a huge table for a 1 KB file.

The table constructor does not know the stream length, and adding a parameter to every table would ripple through all the models. I'll use a thread_local expected size instead. TJob::CreateEngine sets it from Buffer->Size() (0 when there is no buffer) just before the factory builds the predictor. The rule is: the table is at least 2 MiB, and the stream is at least Bytes / 32768 bytes long. When both hold, the constructor calls madvise(MADV_HUGEPAGE), guarded by #ifdef, and ignores failure since the call is only a hint. The sanitizer build skips mmap and is unaffected. A test should pin down that the compressed output is byte-identical whatever the expected size is, and check the threshold on both sides.